When the batch run processes an image that has no session of its own, it opens a separate detection session and then a full-size session. For an 8-bit picture this builds the same pyramid twice. The detection networks' memory also stays held during the full-size filtering. These images should be detected on once, in the full-size session, so batches of new pictures use less time and memory.

Today the standalone application's FilterImage calls PrepareCurrentImage, which calls BeginSession when the record needs a session. It then switches the function to batch mode and calls RunOnCurrentImage(true). For an 8-bit source, the session BeginSession opens works on the same pixels the run later uses, so its detection is repeated work. StartSession also loads the models up front. Instead, I want the models loaded in AutoDetect, so loading overlaps with building the pyramid.

I'm adding a virtual DetectAndRunOnCurrentImage(lastDetection) to the function interface. Its default does what FilterImage did before. In CSKFunction I override it and declare it next to RunOnCurrentImage in the header. I also move the settings include so the includes stay in sorted order. The override falls back to the base behaviour for deeper pictures and for pictures whose face map is not empty. On the 8-bit path it starts the session itself, applies the detected mask settings, and runs without a restart. On the last detection it calls ReleaseModels. That flag is true only when the application is headless and the image is the final record. Tests should confirm that an 8-bit image gives the same result as before, and that the models are released only on that final detection.